The set-timeout command takes any text that starts with an out-of-range number, such as a very long string of digits, and silently uses a clamped maximum value as the timeout. Such text should be ignored with the usual warning, like text with no leading number. The number's width should also not depend on the platform.

Right now OnCmdSetTimeout goes through a local LeadingNumber helper built on strtol. That helper clears errno but never reads it again, so an overflowing text comes back as LONG_MAX. That value passes the non-negative check and is used as the timeout. Its result is also a long, so how far the value reaches depends on the platform. The project's shared parsing code already has ParseInt64 next to it, so I'd rather add a shared ParseLeadingInt64 there than fix the local copy. It uses strtoll, gives no value when no digits are read or when errno is ERANGE, and returns std::int64_t. Then I delete the local helper along with its cerrno and cstdlib includes, and pull in cstdint here. The optional include goes into the shared header too.

The existing behaviour should stay as it is. "12abc" still reads as 12, leading whitespace is still skipped by strto*, text without digits is still ignored, and negatives are still rejected by the less-than-zero check. The only new rejection is overflow. Tests should cover a positive overflow being ignored with the warning, plus "12abc", "-5", and "abc".